The sales register groups charge heads into their charge-side lists (A, B, C) only by the class letter carried in each bottom row's BDC code. Some firms keep each charge head under a party class instead, set in that head's settings. The register needs an option to group the charge heads by that party class.

In gather, each counted bottom row gets a class from the second character of BDC, or a blank when BDC is shorter. That class goes into classA, classB or classC, depending on chargeTaxability. I want an option that instead takes the class from the head's settings row in the customer table. That row is keyed "aaaa" plus the head letter for sales and "bbbb" for purchases, and the class is character 34 of CA5. A blank or "0" there should read as "0". The seek has to run inside an areas::Keep so the caller's work area and order come back afterwards. The head letter is the last character of BDC. When no settings row is found, the class is "0".

The test adds to the charge-slots case. It writes 'K' at offset 33 of CA5 for head F, leaves packing unset, and reruns gather with partyClass on over May. It should pin down that list ABGC2A holds only "0" and ABGC2B holds only "K".